The date type and the day-month type each carry their own identical copies of the derived comparisons. Greater is the reverse of Less, and LessOrEqual and GreaterOrEqual combine value equality with the strict comparison. Because the two copies are word for word the same, a fix to one can easily be missed in the other. I want these derived orderings defined in one place that both calendar types share. Each type should still supply its own Less, Equal and other type-specific behaviour, and comparison results must not change.

Right now EDatum and EDagMnd both derive straight from EType. Each overrides Less with the same month-then-day comparison and then repeats the same three derived methods. Greater returns Less(b, a). LessOrEqual returns ValueEquals(a, b) || ValueLess(a, b). GreaterOrEqual returns ValueEquals(a, b) || ValueGreater(a, b). Only Less, Equal, Validate, parsing, formatting and, for EDagMnd, Subtract actually differ per type. The duplication is small but exact, and it is the kind that drifts apart over time.

I'll add an intermediate class, ECalendarType, between EType and the two calendar types. It overrides LessOrEqual, GreaterOrEqual and Greater once, with the same bodies as today, and I'll define them next to the other EType defaults. Less stays in each concrete class, so Greater, which calls the virtual Less(b, a), still dispatches to the right type. A free helper or a macro would also remove the copies. But each class would then still need three override declarations, and the base-class route keeps the headers smaller and shows the "ordered by Less" relationship in the type hierarchy. Putting the methods into EType itself would wrongly apply them to EWaarde and any other type, so I'm not doing that.

Otherwise I delete the six out-of-line definitions and the matching declarations in the two subclasses. Subtract stays on EDagMnd only. ValueTypeOf still builds static EDatum and EWaarde instances, which is fine. I should check whether anything names the concrete classes in a way that depends on their direct base, but I don't expect that. Behaviour should be identical. A test can pin that down: for both dates and day-months, compare pairs that are equal, earlier and later, and check all four orderings. Empty or invalid operands are worth including too, so that ValueEquals/ValueLess handle them exactly as before.